When memory runs out while a file's handle is being counted, the registry's handle count and the opening's own list of counted files can disagree. A count may never be given back, so whatever is parked for that file never closes, or a count may be given back that was never taken. Counting should either fully happen or not at all.

Two places take a handle count today, and they do it in opposite orders. The handle_opening constructor increments files.files[*file].handles and then pushes the identity onto counted. If that push_back throws bad_alloc, the registry holds a count that nothing will ever uncount, so the last handle never arrives and what is parked stays open. handle_opening::opened pushes first and increments second. There, the map's operator[] can throw while inserting a new entry, which leaves an identity in counted with no count behind it. The catch in opened, or the destructor's cleanup, would then probably uncount something that was never counted; that path still needs a look.

I'll put the step into one helper, count, used by both callers. It reserves room in counted first, which is the only vector step that can throw, and it does so before anything else changes. Next comes the increment; if inserting into the map throws, only spare capacity is left behind. The push_back that follows cannot fail. Swapping the order in one caller would fix only one of the two failure points. A test needs injected allocation failure, for example a counting operator new, and should check that after a throw from either path the registry count for the file matches what counted holds.